When the program is installed by someone else, other users cannot read the installed Databases folder, because the setup step makes it private to the installer. Users who cannot write there should start from the installed preferences instead of a blank template. The logs must stay private.

Today the setup program makes Databases with mode 0700 and Logs with 0700, on the grounds that both hold client data. Right after that it fetches the preferences resource text, probably to write the fresh preferences file into Databases. So at this point Databases holds only those starting preferences and no client data. A user who cannot write into the program folder now gets a standard folder in their own data folder, seeded with a copy of the installed preferences file. With 0700 that read fails for everyone but the installer, and the copy quietly falls back to the built-in template, which loses any local changes such as the VAT rate.

The fix is to make Databases 0755 and leave Logs at 0700. I will rewrite the comment so it no longer says both folders are private, and so it explains why Databases is readable. The shell test should pin down the outcome. An unprivileged user, with the program folder read-only, ends up with their own Databases and Logs. Their preferences load with the installed VAT value, logging and saving work, no message box is shown, and nothing new appears in the program folder.